The TSPipeline tests lean on a shared stream support header for their collector and chunked-feeding helpers. That collector never checks that the pipeline fills every packet's payload afresh when the last pipe is allowed to take it. If the pipeline reused a packet and trusted a payload that had already been handed away, these tests would still pass. I want the pipeline tests to stand on their own and to catch that kind of stale payload. I also want the chunking tests shorter and easier to read, with no loss of coverage.

Right now the pipeline tests pull CollectPipe, feed_in_chunks and SeenPacket from the Testing namespace in stream_support.h. They build single packets with a local make_packet and check each collected packet with expect_own_bytes against the 188 bytes at its offset. I can't be sure from here how the shared collector handles process_and_take. It probably copies or keeps the payload and leaves the packet as it found it. Either way, nothing in these tests would expose a pipeline that reuses its TSPacket and assumes the payload still holds last time's bytes.

So I'll give this file its own collector. As the last pipe, its process_and_take swaps the payload out and puts three 0xEE bytes back. If the pipeline ever sends on a packet without refilling it, the next collected payload is either junk or wrong. expect_own_bytes already compares the payload with the data at the packet's offset, so it catches that with no new assertion. Plain process still copies, so packets seen by later pipes don't change. I'm not making the shared collector take payloads instead, because other suites may rely on its current behaviour. Keeping the check local also keeps this file independent of the header. The video parser tests also include that header, and they seem to use only VideoFeeder from video_feeder.h. I'll drop the include there too. Whether anything else still needs stream_support.h is something I still have to check.

The random-chunk round in ChunkingDoesNotChangeWhatComesOut hand-builds a pipeline and feed loop that repeat feed_in_chunks. I'll write one helper that takes a callable for the next chunk size and an optional start offset for TSPipeline, and make feed_in_chunks a thin wrapper over it. Then the random round fits on one line. random() % 500 can return 0, so the helper will sometimes feed an empty chunk without advancing. The pipeline has to accept that, and it's a useful case to keep. The check on the last packet changes from its PID (0x64) to its offset, data.size() - 188. That says the same thing in the units the test already compares, and it lets me compare plain offset vectors.

I'll drop make_packet and have packets() write the four-byte header and the 184 fill bytes itself. Single packets become packets(pid, 1). The bad packet still gets its adaptation field flag and oversized length byte patched in, and the cut packet still contributes only its first 57 bytes. In ByteByByteFromSeparateBuffersKeepsEveryPacket, make_packet gave each of the six packets its own fill byte. I'll keep that by filling each payload with 0x20 + i afterwards, so a payload leaking from one packet into the next still shows up. The fill must stay clear of 0x47 and 0x00, and 0x20 to 0x25 does.

That test builds its own pipeline around a local collector, so it switches from collect.packets to collect.seen. Because the collector now swaps, this byte-by-byte path also checks that each packet is assembled afresh across separate one-byte buffers. The real-stream test keeps its structure. I'm only rewording its comment about noise whose scattered sync bytes are never followed by another 188 bytes later.

The tests should pin down three things. Offsets must match across every chunk size from 1 to 400 and across fifty random chunkings. Every collected packet must carry its own PID, counter and payload even though the last pipe takes the payload each time. And separate one-byte allocations must still yield all six packets at offsets 0, 188, 376, 564, 752 and 940.